The client update worker mishandles several kinds of file lists. A list entry whose path holds a NUL byte should never reach the server. "..\DataSource" entries must land in the game folder's own Data folder, including when Zorv_Data is a link to another disk or does not exist at all. An oversized list, whether by byte count, line count or line length, should count as empty rather than fill memory. Paths too long for the file system should be refused quickly, before any folder is made. All of these need tests that pin the behaviour down.

Today the platform layer resolves backslash paths by passing them to the native file system almost unchanged. A path like "Zorv_Data\..\Data\x" becomes "Zorv_Data/../Data/x". When Zorv_Data is a symlink, the kernel follows the link before it applies "..", so a DataSource entry probably lands beside the link's target, not in the game folder. When Zorv_Data is missing, the walk through it fails. Windows folds "." and ".." out of the text before touching the disk, and the updater's list format relies on that. The fix is to fold dots lexically in every file call, which already has its own tests elsewhere. In this file I need a test showing the whole worker gets it right. Creating Zorv_Data just so the path can be walked is the obvious shortcut, and I reject it. That is why the test checks that nothing appears beside the link's target, and that Zorv_Data exists afterwards only in the linked case.

The list reader is the second concern. Reading a hostile list whole into a vector is what lets a server use up memory. The reading now first passes over the temporary list file and only checks the limits: lines at most CHttpDownloader::kMaxLineBytes, at most CUpdateManager::kMaxListLines lines, and at most 128 MiB of bytes. Only after that does it build entries. A list that breaks any limit yields no entries at all. The worker then reports UN_FILE_SUMMARY with a count of zero and UN_FILES_DONE, and it requests nothing past the list. I will check each boundary exactly on both sides. The longest line passes and one byte more fails. A trailing CR counts toward the length. Exactly kMaxListLines empty lines pass and one more fails. Roughly 128 MiB plus 1000 bytes fails. A realistic list of 200,000 files with 100-byte paths must still read fully. That case is slow, so I give its wait 120s and bring in the chrono literals for it.

For a path with an embedded NUL, the list parser probably cuts the string at the NUL. That would turn "evil\0.txt" into a request for "evil". The test routes that shorter name and expects only the list request. It also expects the "OpenFile Exception" box and UN_FAILED after the summary, with no Zorv_Data created.

Deep paths are the last concern. The file system allows 4,095 bytes per path and 255 bytes per name. A path 30,000 folders deep, a 256-byte name, or just a few folders past the limit must fail before any folder exists and before any download. The check also has to run within a few seconds. I suspect EnsureDirectory walks the path creating each prefix, which is quadratic work on a path that long. It should measure the path once and refuse it. So I also call EnsureDirectory directly with the 30,000-deep path, expect it to finish in under a second, and expect CreatedDirs to stay empty.

The accepted case sits just inside the limit: "Zorv_Data\" plus 2,040 single-letter folders and a file, 4,091 bytes in all. I read it back through a relative path, because the absolute path with the temporary folder prefix would itself be too long.

Each looping test builds its own CUpdateManager, NotifyRecorder and TemporaryFolder per case. The list and path tests compare request counts, and the path test box counts too, against the values taken before the case, since the server and box recorder are shared across cases. SCOPED_TRACE names the case whenever an expectation fails.